When whole frames are pushed one at a time, for example from a demuxer, the reader stalls. It waits for lookahead bytes past the frame that may never come until more input arrives. Callers also cannot tell which input offset a decoded frame came from. Frame-by-frame feeding should decode promptly, and each frame should report the input offset it came from.

Today the reader's header declares Read as filling out and lengths only, and Fill says it fills the window to walkerLookahead bytes past pos_, false at the end. In the source, Next marks the reader starved unless the input is Ready up to spanRoom past pos_ (capped at end_). With pushed whole frames, that room is often not there until the next frame arrives, so each frame is held back by one. I want one predicate, Judgeable(pos), to decide whether the span at pos can be judged now. It requires the walker's lookahead and the longest frame, or only a single byte when the input is framed, or the input ending before that point. Next, the tag check and Find should all use it instead of repeating the Ready arithmetic. Fill must not treat a zero-byte read as the end while pushed bytes may still come. A NeedMore span short of eof then means starved, not finished.

For offsets, I am adding an optional out-parameter to Read that defaults to null. Existing callers stay unchanged. Read pushes pos_ for each frame it keeps. The decoder carries these offsets through its pending and kept frames and the takeover. Tests should feed single frames and check that each one decodes without waiting for the next. They should also check that reported offsets match the frame positions, and that byte-stream pushing still waits for the lookahead.